When the outbox needs to look again for the destinations it finds through "adapters", either because none was found yet or because a send to one of them failed, it lists the network adapters right on the thread that is sending. A single listing can take milliseconds, so the frame that happens to make the look stalls. The host's update loop should never wait on that. The look should happen without holding up the send, at most once every 5 seconds as now, and whatever it finds should be put to use on a later send.

At present, LookAtAdaptersIfDue returns early when there is no list function or clock, or when adapters were found and no adapter send failed. It also returns if fewer than kAdapterLookEveryMs have passed since last_look_ms_. Otherwise it calls list_adapters_() inline and rebuilds the destinations from layout_ on the sending thread. The cost is in the list_adapters_ call itself. A timing of repeated ListAdapters calls next to the per-update timings would show what one look adds to a frame.

My plan is to start the listing through an injected Runner, which defaults to RunDetached, and to keep a shared AdapterLook that holds a mutex, a done flag and the adapters. The lambda captures only the shared look and a copy of the list function, never the outbox. If the outbox is destroyed mid-look, the thread then owns the look by itself and nothing dangles. While look_ is set, each call to LookAtAdaptersIfDue only checks done under the lock. Once the look is done, it swaps the adapters out, resets look_, and passes them to a new TakeUp that holds the old rebuild code. So a later Send applies the result, and no second look starts while one is still running. I stamp last_look_ms_ and clear adapter_send_failed_ when the look starts. If the runner reports it has no thread to give, I drop the look, and the next try comes 5 s later. WatchAdapters saves the runner and resets any look in flight so that a stale result is not applied. An empty runner turns looking off, the same as a missing clock.

Tests should use a runner that stores the job and does not run it. They should check that Send does not list the adapters, that the destinations stay unchanged until the job has run, and that the next Send picks them up. They should also check that a runner returning false causes no new look until 5 s have passed, and that calling WatchAdapters again throws away a pending look.